The rule for what counts as a {FIELD} placeholder in a group heading or footer is private to the rendering code. Other parts of the project that need to find placeholders in such text cannot share it. They would have to copy the pattern and could drift from what rendering fills in. The placeholder rule should have a single shared source.

Today FilledText's constructor holds its own static QRegularExpression for `\{([A-Za-z_][A-Za-z0-9_]*)\}`. It walks the matches with globalMatch and splits the text into literals and field indices. It looks each captured name up, upper-cased, in the field list. This is probably the only place that knows what a placeholder looks like. Anything else that wants to inspect heading or footer text, such as checking that the named fields exist, would have to duplicate the regex. I'd rather ReportDefinition own the rule, next to declaredParameters, which already plays the same role for SQL parameters. So I give it a static function that returns each placeholder's start, end and field name in order. FilledText then just consumes that list.

The splitting logic has to stay exactly as it is. Literals take the text from `from` up to each start, and the field goes through toUpper before indexOf, so an unknown name still yields -1. The trailing literal after the last end is still appended, and this file no longer needs the QRegularExpression include. A test on the new function should cover several things: text with no placeholders gives an empty list; adjacent placeholders give correct offsets; names keep their case; and malformed braces such as `{1X}` or `{}` are not matched.